Applying an options preset with mod installation can still download and write mod files into a profile's folder after that profile has been deleted. That leaves stray files behind for a profile that no longer exists. Installs started from a preset should stop placing files once their profile is gone, the same as direct mod installs.

In opt_apply_preset, the ProjectInstaller lambda calls mods::install_modrinth_project with only the engine, the profile, the slug and the kind. It passes no install options, so nothing checks whether the profile still exists while files are being placed. The direct mod install and the Quarrix pack deploy now build options whose placement field holds db::profile_placement_guard(db, profile_id). The preset path should do the same, so that a removal made during the install stops further writes and the install ends with the guard's refusal sentence.

I build one mods::InstallOptions before the lambda and capture it by reference. It outlives the installer, because the preset apply runs inside this function. One guard can then serve every project the preset installs. The added include of db/profile_update.h provides the guard. A test should delete the profile partway through a preset apply with mods and check that no more files appear in its folder and that the install fails.